Resetting the sound manager between tests and tours only forgets the sound handles it loaded. It leaves them for the kit's shutdown to free, so the count of live sound handles can't show whether the manager frees its sounds once each. The tour player resets everything between tours and should free its sounds while the kit still runs, without building a sound manager that doesn't exist yet. Separately, the helper that sets the starting run settings claims to match a fresh game start, but the game starts with difficulty 3 and a seed from the date. Its name and comment should say it is the tests' own baseline.

Today the tour player's full reset drops the harness, clears the run managers, and shuts down the kit if it runs. It then restarts the kit, loads the save image, applies the run settings through Fresh_run_settings, and later calls Sound_control::Get_instance().Reset(). Its comment says that Reset runs "as built, over the save image's master volumes". That works only because Reset currently plays, stops and releases nothing: the handles are forgotten, and the kit's shutdown frees them. Sound_control::Reset is now meant to stop the playing track and release every effect and track it loaded, but only while KitIsRunning(). With the kit down those handles are already dead, and releasing them would count twice. So the tour player has to reset the manager before ShutdownKit, while the kit is still up.

I must not create the manager just to reset it, and I can't trust Singleton's built flag. Tests construct managers of their own over a recording kit, and the end of any manager clears that flag. So I use Sound_control::If_built(), which returns the shared manager only if Get_instance built it, and otherwise null. If it is null there is nothing to free. The existing Reset after the restart stays, because it rereads the master volumes from the newly loaded save image. It now frees nothing, and its comment should say so.

The helper is renamed to Test_run_settings. Its comment in the scene fixture should describe the baseline instead of a fresh start, and this file's call changes with it. I'm also renaming kCheckpoint_passes to kTour_checkpoint_passes so it reads as the tour's own interval, and updating the header comments here and in the stored-tours file to match. The sound tests should pin down several things. A reset on a running kit returns the live handle count to where it was. A second reset releases nothing. A reset after ShutdownKit causes no double release. And If_built still finds the shared manager after a test's own manager is destroyed.